Book downloads still have gaps that can go unnoticed. When a mirror sends no length and the connection drops partway, the truncated data may be saved as the book. A mirror that never stops sending can fill the disk. A full disk hit only in the last few bytes may surface late, and the test does not check whether the user then gets the disk-full notice or a generic failure. Every such case should fail: the user sees one notice that says what went wrong, the book folder gets no partial or new file, and an earlier copy of the book stays untouched.

The download tests already cover several failing transfers. The data table for failedTransferLeavesTheEarlierFileAlone has a cut transfer, 404, 500, a 304 without a target and two mirrors that redirect to each other. fullDiskFailsWithTheNoticeAndNoFile lowers RLIMIT_FSIZE to half the book's size and checks three things: the old book's content is kept, the book folder holds only that file, and exactly one notice is raised. What these tests do not cover is an answer without Content-Length, an answer that never ends, a write failure that only appears once the file is committed, and which notice the user actually gets.

The case without a length needs a clear rule: the connection closing is not proof that the book is complete. I add a row to the failed-transfer table that sets noContentLength and cutAfterBytes to 5000 on the mirror fault. The existing assertions then require the earlier file to survive unchanged. The download code therefore needs some other way to confirm the data is whole, probably the expected size or a check it already has. I still need to look at how it decides that today.

For the full disk I turn the test into a data-driven one. The column missingBytes uses -1 to keep the current limit of half the book. The value 10 sets the limit just below the full size. That second row matters because only the last bytes stay in the file's buffer until it is committed, so the failure shows up at the flush or commit step rather than during an ordinary write. The download has to treat that error as a disk-full failure, remove the unfinished file and leave the old one in place. Both rows now also compare the notice text with qtTrId("toast.download_disk_full"), so the user cannot get a generic failure message for a full disk.

The endless answer needs limits, and I want them adjustable so a test does not have to stream gigabytes. One option is to reuse the rlimit trick, but that only imitates a full disk. It would not show that the download stops on its own. Instead, the download code should probably read two environment settings: ZELVO_MAX_DOWNLOAD_BYTES as a size cap, and ZELVO_MIN_FREE_DISK_BYTES as a floor of free space to keep. The test sets one of them with qputenv and clears it with a qScopeGuard, so a failing assertion cannot leak the setting into later tests. The dev server's MirrorFault also needs the endless, noContentLength and cutAfterBytes fields, and I still have to check whether they exist.

The two rows expect different notices. Hitting the 8 MiB cap raises toast.download_failed, because the disk is not full. Hitting the free-space floor raises toast.download_disk_full. For the floor row I set the value 1 GiB above QStorageInfo(QDir::homePath()).bytesAvailable(), so the first look at the disk already fails. This assumes the book folder sits on the same filesystem as the home directory, which is probably true for the test platform but is worth confirming.

The new test should pin down four things: downloadItem reports a non-empty failure, the book folder is empty afterwards with no partial file, exactly one notice is raised, and its text is the expected translated string. Separately, the dev server's own tests should check that it cleans up unfinished "*.part" files after a crash, because a left-over file there would break assumptions about which files the server serves.